The URL helpers have no way to encode text as an application/x-www-form-urlencoded value. Callers that build query strings or form bodies need one that follows the URL Standard byte for byte, so that spaces, reserved characters and UTF-8 text reach servers intact.

The URL helpers can already parse URLs and turn file URLs into paths, but nothing goes the other way to encode a value for a form body or query string. I want the URL Standard's form serialiser and not general percent-encoding. ASCII letters and digits pass through, and so do exactly "*", "-", "." and "_". A space becomes "+". Every other byte becomes "%" followed by two upper-case hex digits. Because the function works on bytes, multi-byte UTF-8 comes out as one escape per byte, with no code-point handling. I test letters and digits with plain range comparisons instead of isalnum, which would depend on the locale. I cast each char to unsigned char before indexing the hex table, so bytes above 0x7F do not give negative indices. The declaration in the header needs a comment that spells out this byte set.

Tests should cover the following. Pass-through for all four kept symbols. A space becomes "+". A literal "+" becomes "%2B". "~" is escaped, which differs from RFC 3986 unreserved encoding. A non-ASCII character such as "é" becomes its two upper-case escapes, "%C3%A9". Empty input gives an empty string.